Several dialogs (the table window, the BACnet engineering-unit dialog, the new-project, open-configuration and options dialogs) each rebuild the same title strip, button strip, window flags and a private message-lookup helper by hand. Small differences creep in and every layout tweak has to be made in many places. The shared dialog frame should be defined once, so that every dialog looks and behaves identically and is easier to maintain.

Right now the table window's constructor builds its own title panel. It creates a QWidget named "P_Title" with a fixed height of 69, adds the code and description labels at fixed offsets, sets the code label's text to ws.SW_Code and calls adjustSize. It then builds a "P_Button" strip with a fixed height of 40. The file also keeps an anonymous-namespace Msg that wraps Messages().Get. The BACnet dialog copies all of this almost line for line, and the other dialogs repeat the header labels, the flag set and the button geometry. I'm moving this into shared helpers in widgets: a title-panel builder that returns the panel and its labels, a button-panel builder, a header builder for dialogs that have no panel, the fixed-dialog flag constant, and a right-aligned button-row placer. Msg moves into a shared texts header. A common base dialog class would be the other route, but these classes use different layouts, some with panels and some with absolute geometry. Free helpers fit both kinds without forcing one hierarchy on them.

In this file the member pointers P_Title, L_SW_Code, L_SW_Desc and P_Button still get assigned, so the later layout and Set_Lang code keep working. The include of core/messages.h can go, but files that still call Messages() directly keep it. A check should confirm that the object names, the 69 and 40 heights, the label positions and the button geometry come out the same as before.